The contact book gets memory for its record blocks from its own platform block allocator. The programs' operator new already puts large blocks on huge pages, so there are two places that decide this. The record blocks should go through the same allocation path as everything else, so that the policy lives in one place.

Right now `grow()` asks `platform::allocate_block(size)` for each new block. It starts at `pool.block` and halves the size down to `sizeof(person)` until a request succeeds. Block sizes double up to `kLargestBlock` (8 MiB), and the largest of them are the ones meant to sit on huge pages. The programs' operator new now handles that itself for any block of a huge page or more. It serves the buffer of a long line as well as record blocks. So the separate allocator is redundant. The sanitizer build keeps its own operator new to check every allocation, so record blocks that go around operator new probably escape its checks. I will call `::operator new(size, std::nothrow)` instead. It returns null on failure rather than throwing, so the halving fallback keeps working unchanged. Then I will drop the `platform/memory.h` include and fix the comment so it points at operator new.

I still need to check two things. First, whether anything frees these blocks through a platform call, which would then have to become `operator delete`. Second, whether `allocate_block` has other callers or can go. A test should pin down that the book grows past several blocks, and that it still falls back to smaller sizes when an allocation fails. It should also run cleanly under the sanitizer build.